When the English translation is loaded, some window texts still bypass it. The analyze dialog's double-click guidance is one, and the start-position/tempo readout is probably another, so they can stay in the original language. With the translation, every visible text should read in English.

The EnglishTexts test gathers the texts the windows show with the translation installed. It checks that a fixed set of English strings appears among them and that no text has a character at or above U+3000. The readout "Start 0:00.0  60 bpm" is not in that set yet. In CAnalyzeDlg, the guidance comes from the kGuidance constant through QString::fromUtf8. No tr() call touches it, so lupdate never sees it and no translation can reach it.

I'll drop the constant and pass the literal straight to tr(). The "\n\r" prefix stays part of the source string, and the existing remove of '\r' still runs on whatever the translation returns. The start readout is probably assembled from pieces. I'll need to check that it goes through tr() as one format string with arguments, rather than as fragments glued around numbers, so the English entry can render the whole phrase. The translation file needs matching entries. The test should then pin the readout at its default values, with the double space exactly, alongside the no-CJK check.